In the card pipeline tests, several related facts about one result are checked with separate EXPECT_EQ lines. One pair covers the grid line colour at the left edge of P1 and where the grid's right edge falls. Two pairs in the refusal test cover the code field with the messages, and markers found with the code bits. When one of these fails, the report shows only half of the picture, and the reader has to rerun or guess the other half. The paired facts should be checked and reported together, so that one failure message shows both values.

Today the recognised-card test checks that P1's left column, at mid height, has kGridLineColour. It then checks separately that card.Grid.GridRight equals p1.width() - 1. The refusal test does the same with two pairs of facts. The first is whether m_view.codeFieldShown matches !blank and whether messages() is exactly the refusal text. The second is whether shown.MarkersFound matches !blank and whether CodeBits is empty exactly when the picture is not RefusalCase::Card. Each pair describes one state: where the grid lies, what the view shows the user, and what recognition produced. A lone failure hides the partner value that would explain it.

I want to fold each pair into a single EXPECT_EQ on std::pair, as the test already does for DialogAccepted and Refusal. Then gtest prints both members of the actual and expected pairs on failure. That form needs no custom matchers, and it keeps the comparisons exact. A gtest-style AllOf or a helper struct would also work, but it would break with the local style. The conditions stay as they are: the width minus one, !blank, and the Card comparison. Only the grouping changes. The questions() check and the ColumnWidth EXPECT_NEAR stay alone, because they are separate facts and one needs a tolerance.

std::pair's class template argument deduction must produce matching types on both sides. QRgb against kGridLineColour and int against width() - 1 probably agree. bool and QStringList clearly do. If kGridLineColour is not a QRgb, I need to check that the pair types still compare. The tests should still pass unchanged. They gain only clearer failure output.